Each of the three programs (pelund, pelund-ck, pelund-verify) carries its own copy of the routine that prints --help or --version text and reports a failed write. The copies already differ in small ways, such as which exit status a failure gives. The wanted outcome is one shared behaviour. The program name still appears in the error message, and each program keeps its own failure status. That way a fix made in one place reaches all three programs.

Today each main file has its own writeText in an anonymous namespace. Each copy calls platformIgnoreBrokenPipe, does fputs to stdout and then fflush, and on failure prints "<program>: standard output cannot be written: <strerror(errno)>" to stderr. The copies differ only in the program name and the failure status: pelund and pelund-ck return 1, while pelund-verify returns kUnreadable (and kAllGood on success). I'll move this into console.cpp as writeHelpText(program, text, failure), declared in console.h, which also needs <string>. console.cpp then takes on <cerrno> and <cstring>. I pass the failure status in as a parameter rather than fixing it at 1, because pelund-verify reports unreadable input with its own status.

With that, this file no longer needs <cerrno> or platform.h. pelund's main includes console.h in place of platform.h. pelund-verify keeps platform.h because it still calls platformGuardStandardStreams. One edge case: success now always returns the literal 0 instead of kAllGood, so that should probably still be checked to equal 0. A test should run --help and --version with stdout closed or pointed at a full device. It should check for exit 1 from pelund and pelund-ck, the unreadable status from pelund-verify, the exact stderr message with each program's name, and exit 0 with unchanged text when the write succeeds.